The picture cache and the look-ahead decoder sit under the view code, but they are not really view parts. The preloader reaches into the view's fit rules to decide where a decoded-ahead picture will be drawn. Whether pictures are kept is a single global switch that tests and benchmarks flip and then have to remember to flip back. I want both to live with the picture code, knowing nothing about how the view lays out a picture. Keeping should be a property of each cache, so each test sets up its own state.

Today the preloader's Run includes state/Fit.h and calls FitPicture itself. It fits each decoded-ahead picture into the client width and height so the rendered copy matches what the view's paint will show first. The cache decides whether to keep pictures from the static CPictureCache::s_bEnabled. RequestNeighbours checks that same global before it asks for neighbours. Tests set it to 0 and must reset it to 1, or later tests break.

I am moving PictureCache and PicturePreload under picture/. Their layout knowledge has to come out, and the view will supply it instead. The view passes a placement function through the preload Window as a fourth member, next to cw, ch and the background. Here that is PlaceFitted. It wraps FitPicture and returns the draw position plus the width and height scaled by dZoom, so the layout matches the old inline code. The preloader now renders only when window.place is set. A caller with no layout, such as a test passing nullptr, gets a decode with no rendered copy.

The global becomes a constructor argument, and the cache reports it through KeepsPictures. So RequestNeighbours asks m_pPicture rather than the static. Tests that want the view's cache to stop keeping build a fresh CPictureCache(false) and reconnect it with SetPreload, because a new cache does not know about the view's preloader. The include paths change in the view source and in the tests. Tests should check three things: a non-keeping cache decodes on every Get and holds nothing, no neighbours are decoded ahead when the view's cache does not keep, and a Window with a null place still decodes without trying to render.